The loop in ForFixedBits that spreads an index around a set of fixed bit positions repeats logic that the block kernel file also has, there as its own InsertZeros helper. Both should use one shared definition, so the bit-insertion rule has a single source and cannot drift between the two sweeps.

ForFixedBits walks a compressed index q and expands it into a full state index. For each sorted position p it shifts the high part up by one and keeps the low p bits, which leaves a zero at p. It then ORs in base, and runs contiguous stretches up to the lowest fixed bit. The block kernel file has an InsertZeros(i, sorted, count) that does the same arithmetic. I am moving that function into a shared header, ParallelSweep.h, which both files then include. ForFixedBits calls it with ascending.data() and ascending.size() and still ORs base afterward. Sharing the existing helper is better than keeping two copies, because a fix to one copy could easily miss the other.

The behavior should stay identical. Both versions iterate the positions in ascending order and compute the same masked shift. The m variable can now be const. The run length and end handling don't change. I still need to check that ParallelSweep.h declares InsertZeros inline in the same namespace the kernel file expects, so there are no ODR clashes or lookup failures. A test should check that ForFixedBits visits exactly the indices with the fixed bits equal to base, for several position sets, including a single position 0 and adjacent positions.